Two import tests copy the same block that writes a byte array to a temporary `origen.mdb` before running the importer. The block checks that the file opens, but it never checks that every byte was written. A short write would then show up as a misleading importer failure. The setup should be shared and fail loudly whenever the source file cannot be written in full.

Two data-driven tests each open a QFile on `origen.mdb` inside a QTemporaryDir, QVERIFY the open, and call `f.write(file)` inside a scoped block. One is the test that expects exit code 1 and a message, the other the test that expects success with a notice. The return value of write is ignored. If fewer bytes than `file.size()` land on disk, the test carries on, and the importer sees a truncated file. The failure would then point at the importer instead of at the setup. The two blocks are also identical, so any fix would have to be made twice.

I'll add a small free function in the anonymous namespace next to `kJetFile`. It takes a path and the bytes, writes them, and returns the path, so each test can build `source` in one expression. Because it is a free function and not a test slot, QVERIFY doesn't fit: it returns from the enclosing function, which here returns a QString. So I'll use qFatal with the path on either a failed open or a short write. That aborts the whole run, which is acceptable because failing to write into a fresh temp dir means the environment is broken. The file closes when the QFile goes out of scope before the importer runs, as it does now. Nothing new needs its own test. Both tests should simply keep passing with the same expectations.